Printing a preview to a named PDF file reports success even when the file cannot be written: a full disk, a folder that does not exist, or a path whose "folder" is really a plain file. The pages are lost without a word. A job aborted part-way can also cut short a good file of the same name that was already there. The job should fail when its file cannot be written, and a message should name the file and say why. An aborted job should leave any existing file exactly as it was.

Today a print job to a file goes through the QPrinter itself in PDF format. BeginDoc starts a QPainter on the printer, and EndDoc ends it and returns nothing. The only failure it reports is a painter that will not begin, with a generic "The printer could not start printing." Qt's own PDF output does not say when its file could not be written, so a missing folder or a full device passes silently and Print reports Printed. An abort calls device_->abort(), but the printer has probably already opened the output file by then and truncated whatever it held.

My plan is to stop relying on the printer's PDF engine for file jobs. When the output format is PDF and a file name is set, BeginDoc makes its own PDF file object on the printer's sheet layout (full page mode) and resolution, and the job paints on that through a Paper() accessor. NewPage and TurnDevice have to follow it, so page breaks and orientation changes reach the PDF device as well as the printer. EndDoc becomes bool. When the job is not aborted and the painter ended cleanly, the file is saved, and Save is what names the file and says why it failed. An aborted file job is simply dropped, so an existing file is never touched. For printers, a painter that fails to end or a printer in the Error state now also fails the job, with a message naming the destination. The start-up failure message names the destination too. I am not patching QPrinter's output, because Qt gives me no reliable way to see a write error through it.

WritePdf in the PDF-output module should share the same file object in place of its QSaveFile plus QPdfWriter pair, so both paths report write failures the same way. Its test needs at least one page now, since WritePdf returns false at once for an empty document. The callers of EndDoc still need a look so that Print turns a false result into Failed and skips AfterPrint. The header comments on Failed and EndDoc need updating too.

The tests should pin down three cases, each failing with exactly one message that starts with the file-error heading and names the target: /dev/full, a missing folder, and a path under a plain file. Printing must end each time, and AfterPrint must never run. /dev/full has to stay a device and not be replaced by a regular file. An aborted job must leave a pre-existing good file byte-for-byte intact.